On a first start the guide pages cover the home screen, and home's carousel keeps turning underneath them. The interactive terminal compares the dumped screen text with the last printed one, so it reprints the whole screen about once a second, and writes a new PNG snapshot each time, even though nothing a person can see has changed. An idle terminal on the guide should print and snapshot nothing until something visible changes, and then print it once. A session that starts on a window that already launched the app should also print the settled first screen.

Right now `watchScreen` bails out only when `busy_`, `finished_` or not launched. After that it refreshes shown pages and prints whenever `CommandInterpreter::screenText()` differs from `shown_`. The dump is a view tree and includes views hidden behind an opaque view in front. So the carousel under the guide changes the text every tick, and each change triggers `printScreen` and `snapshot`. Comparing text alone can't tell a visible change from an invisible one.

I'll give the session a `ScreenDamage` (held as `seen_`, created in the constructor). `take()` returns what changed on screen since it was last taken, and it's empty when nothing shown moved. `watchScreen` will print only when `take()` reports something and the text also differs from `shown_`. I'm keeping the text comparison as a second gate so that damage that leaves the dump unchanged prints nothing. Every place that resets `shown_` must also reset the damage baseline: `printScreen` and the `screen` command path. Otherwise damage collected before a print would cause an extra print afterwards. I'm not trying to filter the dump down to visible views, because that would change what the terminal prints. Gating on visible damage leaves the printed format alone.

Startup needs work too. When the window has already launched the app, `begin` currently prints nothing at all, so the first screen is never printed as "launch" gives it. `CommandInterpreter::launch` is being split so that `start()` does the launching and `launch()` settles afterwards. `begin` will keep `busy_` set around both branches, call `CommandInterpreter::settleCommand()` in the already-launched case, and then print and snapshot whenever the app is launched. The first `printScreen` also takes the damage, which sets a clean baseline. `snapshotScreen` should fetch shown pages first, since a finger on the window may have moved one.

The test starts a first run on the guide with a snapshots folder. It should check that one screen and one picture come out at begin, that the text under the guide really does change over a minute, and that there are still exactly one print and one picture. Then it adds a visible label and expects exactly one more print containing it and one more picture, with no further prints over the next ten seconds.